When the window is minimised or hidden, the main loop keeps raising idle events and copying frames to a window nobody can see, which wastes CPU. It should rest until the window shows again. Keyboard and close events must still arrive, and on return the last frame should be repainted and drawing should carry on.

Right now the Event enum in this header has no way to say the window has gone out of sight. Because of that, Application::RunOnePass goes on raising idle frames and presenting the paint box no matter what. I am adding two event types, one for hidden and one for shown, next to Expose. Backends will post them. The loop keeps its own flag and, while hidden, blocks on WaitEvent instead of drawing. I prefer this to asking the backend each pass whether the window is visible, because it reuses the event path the loop already has. A repaint requested before hiding stays pending and is presented only after the Shown event, whose Invalidate asks for it again.

I am also rewording the CreateMainWindow comment. The size passed in is the frame size, and a backend may enlarge the client area to a whole multiple of it. Each backend still needs a look so that it actually posts the new events. The tests should check three things: no frame and no Present while hidden, keys still delivered while hidden, and on Shown a present followed by frames resuming.